The transposed direct form II filter arithmetic is currently written out by hand in several places. It appears in the ramped sections' process, in the paired chain's per-channel state updates, and in the paired noise-gate detector, which keeps its coefficients and states as a long run of separate Pair fields. The ramp step for ramped sections is also copied into the paired code with a type switch. I want a single definition of these steps, used by both the single-channel and paired paths, so the two paths cannot drift apart.

Today the paired code carries its own helper that advances a ramp on a RampedFirstOrder or RampedBiquad. That helper adds each delta to the coefficients and decrements rampRemaining. When rampRemaining hits zero it snaps the coefficients to target, and it picks the field set by type with an if constexpr. ChannelSteps then writes the state updates out longhand for each channel. PairedSteps::gate repeats the biquad-then-first-order detector using gateHpB0 and the other separate Pair coefficients. These are the same formulas that the ramped sections' process is meant to compute. If someone fixes one copy, nothing keeps the others in step.

I plan to add function templates over a coefficient type and a sample type to this header. Any coefficient type that names a1, b0, b1 (and a2, b2 for the biquad) will work. The sample type can be a plain double or a Pair. There are four templates. An update takes x and the already-computed y and stores the new state. A step computes y as b0 times x plus the first state, then calls the update. I am keeping the update separate because ChannelSteps prepares b0 and state1 as pairs, computes the output elsewhere, and only later writes back per channel. It needs the update on its own.

The ramp step moves into each section as a member, advanceRamp, so the paired code can call it directly. This avoids duplicating the if constexpr. The gate state becomes a PairBiquad and a PairFirstOrder whose field names match, so the same templates work on them. Their loading and storing need a careful look so the aggregate initialiser order (a1, a2, b0, b1, b2, then the states) lines up. I also need to rewrite RampedFirstOrder::process and RampedBiquad::process to call advanceRamp and the step templates. A test should check that paired and single-channel processing produce bit-identical output, including across a ramp ending and with the gate enabled.